Today the tool can only verify one section at a time. I want it to verify every member of a building model against the forces table from the analysis program, from the command line and from the C API. Each member's checks should appear in the same JSON shape that single-section verification already writes, so readers of that output can be reused.

The verify result's JSON writer already knows how to write one CheckResult. It writes id, clause, the optional combination, demand and capacity, then unit, ratio, verified and note, and finally the details array. That writer is a private helper called check, inside the anonymous namespace of the writer's source file. The new members output has to write the same objects, but per member it probably needs a few more fields. The key order matters to anyone diffing output, so those extra fields should come before details. Copying the function would let the two shapes drift apart. Instead I am exposing it as write_check in this header, which already declares JsonWriter. It takes an optional std::function that gets the writer right after note.

An empty function keeps the original output byte for byte, so to_json only needs to call write_check. I forward-declare CheckResult rather than include verify's header, which keeps this header light. To move the definition out of the anonymous namespace, I close that namespace around it and reopen it afterwards. The same need for sharing code shows up elsewhere: too_deep_at gets a depth parameter and becomes public. A test should check that to_json's output is unchanged and that an extra callback's members land between note and details.